The conversion of a precalc client into the core's C callback struct can only be reached from inside the implementation file today. Other code, and tests in particular, need to build that callback struct for a client and rely on its lifetime and failure behaviour, so it should be available through the header.

Right now toWnCalculationClient sits in an anonymous namespace in the implementation file. Only caclulatePrecalc there can use it, so nothing else can check how a PrecalcClient is adapted into a wn_precalc_CalculationClient. I'll drop the anonymous namespace so the function gets external linkage in corvane::wn, and declare it in the header. The declaration needs "corvane/wn.h" for the C struct type and "utils/Lifetime.h" for the lifetime parameter. I could keep a second copy or a test-only wrapper, but one declared function is simpler and keeps a single definition.

The header comment also has to state the contract. The returned pointer is never null. The struct, and the reference that keeps the client alive, last until `lifetime` terminates. Progress arrives as a fraction and gets turned into a float percent. A client that fails to answer yields 1, meaning stop. Tests should pin down exactly these points: the pointer is non-null, the fraction is converted to a percent, a failing client gives 1, and the client is released once the lifetime ends.